The IP-prompt dialogs (the broadcast-address prompt, the multicast prompt) are tied to the concrete UDP client and multicast page classes, because they call those pages directly to check which local ports and group memberships are in use. We want those prompts to work against any owner that can answer the same questions. Then they no longer depend on whole page classes, and the header dependencies stop pointing both ways.

Today CUdpClientDlg forward-declares CSetUdpServerIp. Prompts such as CSetDlgBroadIp take a `const CUdpClientDlg*` owner, only so they can ask IsLocalPortTaken. Likewise, the multicast prompt probably asks CMulticastServerDlg about IsMemberTaken. So the prompt classes need the page classes, and the pages need the prompts. I want small query interfaces to sit in the prompt headers: LocalPortsInUse in set_udp_server_ip.h and MembershipsInUse in set_multicast_dlg.h. The pages then inherit them. CUdpClientDlg becomes CDialogP plus LocalPortsInUse, and marks IsLocalPortTaken as an override. CMulticastServerDlg adds MembershipsInUse and overrides the three-argument IsMemberTaken. The in_addr_t overload stays non-virtual.

For this to work, the forward declaration becomes a real include, and the prompt constructors take the interface pointer. I still need to check every caller that passes `this` so it converts cleanly. CMulticastServerDlg inherits LocalPortsInUse through CUdpClientDlg only, so it stays unambiguous. A test should pin down that a prompt owned by each page still rejects a taken port or membership through the interface.